The name and address window is laid out at fixed pixel positions that were designed for a narrower typeface than the desktop's. To make the text fit, the captions are squeezed narrower. The lower part (comments, card and gift checks, update stamps) is moved by hand whenever the window is resized. The type and salutation fields have no captions, and the birthdate caption is hidden. The letter tabs are drawn in a small fixed size and can scroll out of sight. The window should size itself from the real font, give every field a caption tied to it, and keep every letter tab visible.

Today buildPanel places every caption and entry with an absolute rectangle. The last-name caption sits at 0,30 and is 140 wide, and its entry starts at 140. The toolbar buttons and separators also get explicit x positions. Because those numbers come from a designed type, ApplyColors calls WindowStyle::condenseToFit on thirteen labels to narrow them until the longest text fits. The birthdate entry is also widened from 70 to 80 by hand, with a comment saying a four-digit year needs more room. The lower panel is managed separately. resizeEvent and FormShow both call FormResize, which asks AddressRules::lowerPanel for a memo height and the tops of the checks and stamps, then moves each widget. Every fix of this kind works around geometry that does not follow the font.

The cause is the pixel coordinates themselves, so I want to replace them rather than add more compensation. I will give each widget a grid cell: row, column, minimum width, row span, column span and, where needed, alignment. The layout then grows the captions column to fit its text, and the memo takes the spare height. With that, condenseToFit, FormResize and the resize override can all go. The other record windows (form letter, address books, schedules) are getting the same shift from rectangles to cells, so this window should follow the same helpers. I could keep the coordinates and scale them by the font's ratio to the designed one. That would still clip at odd sizes and would leave the lower-panel arithmetic in place.

The grid has three columns: captions, entries, and a right column holding the find box, the type, the salutation list and the birthdate. Several rows put more than one widget in a cell. City, state, zip and zip extension share row 6, column 1, spanning two columns, and the phone and e-mail rows work the same way. The layout helper has to place them side by side rather than stack them, which still needs a look. The salutation list spans three rows and is top-aligned, so it stays beside the first and middle names. The comments caption is top-aligned too, and the picture sits centred under it. The four checks share row 12 across three columns, and the hidden ID entry takes row 15. I should confirm that a hidden widget claims no space there.

Accessibility improves at the same time. The type combo and the salutation list get visible captions, and the birthdate caption is no longer hidden. Each entry in the entries column is created before its caption so the caption can name it as its buddy. Where the caption comes first, as with the find box and the right-hand fields, I set the buddy afterwards. The letter tab bar also gets an accessible name. I also drop the point size of 8 from the tab bar and turn off its scroll buttons and eliding, so every letter stays in sight and the window scrolls instead. setBottomStrip loses its fixed height of 25.

Other things have to change along with this. The header probably still declares resizeEvent and FormResize, and those declarations must go. AddressRules::lowerPanel may then have no callers left, which needs checking along with any tests of it. The birthdate cell asks for 70, and I expect the layout can grow it past that, but I have to confirm it.

A test should check that every caption's buddy is the entry beside it, including the type, salutation and birthdate captions. At a larger desktop font, no caption should be elided and no two visible widgets should overlap. All the letter tabs should be visible without scroll buttons, and a four-digit birth year should show whole. Resizing the window taller should grow the comments memo and keep the checks and stamps below it.